The HTML charset prescan and several neighbouring parts of the program (the CSS reader, the tag nesting limiter, the attribute helpers and the code-page check) each carry their own private copies of small ASCII helpers. These cover HTML whitespace tests, letter tests, lower-casing, trimming and case-insensitive comparison. The copies are nearly identical but written separately, so they can drift apart and disagree on what counts as whitespace or how case folding works. I want one shared, consistent set of these ASCII operations used everywhere. Charset detection, label lookup and tag and attribute parsing must behave exactly as they do today.

In the charset prescan file I have a private `IsSpace` that accepts space, tab, LF, FF and CR. There is also `IsAsciiAlpha`, a `Lower` that folds only A–Z, `LowerTrimmed` for charset labels, and a `StartsWithNoCase` that loops over the prefix comparing `Lower(text[at + i])` against a prefix that it assumes is already lower case. The CSS code, the nesting limiter, the attribute lowering for Gumbo elements and `IsUtf8` each repeat some of this. `IsUtf8` even folds to upper case rather than lower. No single copy is wrong. The problem is that there are five places to keep in agreement, and any future fix to one will probably miss the others.

My plan is to put these helpers in one shared ASCII header and have every caller use it. The prescan then relies on `IsHtmlWhiteSpace`, `IsAsciiLetter`, `ToLowerAscii` for single characters and for strings, `TrimAscii` with a whitespace set, and `EqualIgnoringAsciiCase`. I could have hoisted the prescan's own `IsSpace` and `Lower` as they stand. I prefer names that say what they do. "Space" is ambiguous, while "HTML whitespace" names the exact set the prescan algorithm specifies. I also want trimming to take the character set as a parameter, so the CSS code and label lookup state which whitespace they mean. I am deliberately staying away from `<cctype>`: `isspace` also accepts vertical tab and depends on the locale, which would change which meta tags match.

`StartsWithNoCase` becomes a bounds check plus a case-insensitive equality on `text.substr(at, prefix.size())`. The `at <= text.size()` guard matters because `substr` throws when the position is past the end. When fewer than `prefix.size()` bytes remain, `substr` clamps, the lengths differ, and the equality has to return false. That matches the old explicit length check. The comparison is also symmetric now, so the prefix no longer has to be lower case for the function to be correct.

For the label lookup I replace `LowerTrimmed` with lower-casing a trimmed view. That only preserves behaviour if the shared whitespace constant holds exactly the five characters the old `IsSpace` tested. I will check that when I write the constant, since the CSS code will rely on the same set. Lower-casing must fold only A–Z and pass every other byte through unchanged. Bytes above 0x7F in labels, attribute values and tag names must not be altered by any sign or locale effects. In `IsUtf8` I switch from an upper-cased copy to two case-insensitive comparisons. That gives the same result without allocating.

The other callers need the same treatment. I remove the local copies in the CSS file, the nesting limiter and the attribute helper, include the header, and check that no file still defines an `IsSpace` or `Lower` that would now clash with the shared names. The CSS trimming of property names, values and `!important` should map one-to-one onto `TrimAscii` with the HTML whitespace set.

Tests should pin down behaviour, not structure. Upper- or mixed-case `<META` has to be found. Data that ends partway through `<me`, or right after `<meta` with no following byte, must not match and must not read out of bounds. A tag name beginning with a non-letter has to be skipped. Charset labels with surrounding tabs, form feeds or CRs and mixed case should resolve as before, and a label with an inner space should still be rejected. Attribute values containing high bytes should come through unchanged apart from A–Z folding. `IsUtf8` should accept "utf8" and "Utf-8".